Every toolkit window of the SDL back end, the menu bar and each tool window, should draw with one font atlas that is built once. It should be shared rather than rasterised per window. Tests outside the platform layer also need a way to check that two open tool windows use the same atlas and that it was built only once.

SdlToolUi is moving to a single ToolFontAtlas member, fonts_. It is passed into every ImGuiSurface::Attach, both for the menu bar and for each tool window. SdlToolUi can report which atlas a window or the bar draws with, and how often the shared atlas was built. Those accessors live on SdlToolUi, though, and tests such as the About/profiler view tests only hold a generic Backend. They need free functions in this file, next to InspectSdlToolWindow, that reach into the SDL back end.

I am following the existing pattern: dynamic_cast to SdlBackend, then go through sdl_tool_ui(). For a non-SDL back end, the atlas query returns null and the build count returns -1, as the header promises. An unknown window id also gives null, because ToolFontAtlasOf returns null when Find fails. I return the atlas as const void* so callers never need ImGui types; they only compare pointers. The view test should check that both windows share one atlas, that each window's picture still matches, and that the atlas was built exactly once.